Several GUI test files each carry their own copy of the helpers that find visible GAF windows, either all of them or one by flow key. The copies have already drifted apart in how they are written. The tests should share one definition, so that a fix or change to how shown GAFs are found applies everywhere at once.

In this test file, `shownGaf(key)` walks `QApplication::topLevelWidgets()`, casts each widget to `TfrmGAF`, and returns the first visible one whose trimmed `FlwKey` equals the key. `shownGafs()` collects every visible `TfrmGAF`. Another test file has the same pair, but there `shownGaf` is built on top of `shownGafs`. A third file has only `shownGaf`. The behaviour matches in all of them: visible top-level GAFs, keys compared after trimming. I am moving both helpers into a shared support header, included alongside `ModalScript.h`, and deleting the local copies.

The shared version has to keep the `isVisible()` filter and the `trimmed()` comparison. A test that counts windows, such as `shownKeys`, depends on hidden GAFs not being counted. The helpers currently sit in anonymous namespaces, so the shared ones must not clash with any copy that stays in another file. Any test files I have not converted still need a look. The existing tests that use these helpers are the check, and they should pass unchanged.